The client only knows its players through the abstract player interface, so it cannot use the concrete player that the factory now builds, and tests can only swap in a whole fake player. The client should hold and drive the real player while keeping play handles unchanged for callers.

Today CClient keeps players_ as a map from CCliPlayerBase* to CCliPlayerBase*, and Find hands back the base pointer. Every forwarding call (SetOSD, SetVolume, GetSession, GetPlayParam, StartTalk and the others) goes through that interface. The tests satisfy it with a FakePlayer that overrides every method. I want CreatePlayer to give back the concrete standard player, with the client storing and returning that type. Tests can then run the real player and fake only its lower calls (sessions, frames, renderers). I am keeping the handle as the player's CCliPlayerBase address and not switching to the derived address. Callers and the callback events already use that value. Also, if the concrete class has more than one base, the two addresses need not be equal.

So the map key stays CCliPlayerBase* and Find keeps reinterpreting the handle as a base pointer, while the value and Find's return become the concrete type. I need to fix the header comment on StartPlayUrl to say this plainly. Insertion and erase must convert the derived pointer to its base before using it as the key. erase(player) and the return from StartPlayUrl do this implicitly, but the insertion point still needs a look. The client source needs the player and render factory headers. A test should pin down that the handle a test builds by static_cast to CCliPlayerBase* finds the player, and that StopPlay removes it.